The random SQL generator sometimes writes a FROM clause where a table is listed after a comma and is then followed by a join. node-sql-parser refuses that form, so those generated queries cannot be used to cross-check our parser against it. Every generated query should be accepted by node-sql-parser.

Right now the FROM writer starts with tab0. For each later table it has a 10% chance (FRandom.Percent(10)) of appending the table after a comma and skipping the join. Otherwise it picks an earlier table with FRandom.Below(T) and writes an INNER JOIN (70%) or a LEFT OUTER JOIN with an ON condition over column 1 of each table. Because the choice is made per table, a comma entry is often followed by a join. That mix of comma and join is the form node-sql-parser rejects. I could keep the comma entries and only ban a join after one, for example by putting all comma tables last. That adds branching and still risks other odd combinations, and what we lose by dropping them is small. So I will make every table join an earlier one and delete the comma branch, and update the comment to say why.

One side effect: the random stream no longer draws the Percent(10) value for each table, so seeded outputs change. Any golden files or fixed-seed expectations will probably need regenerating. A test should generate many FROM clauses and check that no ",\r\n" entry appears after "FROM". Ideally it also checks that the output parses in node-sql-parser.